A batch can already be split across machines with --shard I/N, and the CSV header is written only by shard 1 so the parts concatenate. Beyond that, the tool gives no way to put the parts back together and confirm that they really belong to the same command and seed, or that the result matches what a single process would write. I want the same batch command to take the N part files, given in shard order, and write the whole batch's output byte for byte. Every line should be checked along the way, and mistakes should be refused rather than silently merged.

Today batch mode starts when any of --sweep, --replicates, --summary or --shard is given. Those options are collected in modeOptions, and ReadBatchSettings parses --shard through ReadShard. Nothing reads shard outputs back. Plain concatenation works for CSV only because shard 1 alone writes the header, so nothing catches a part that is missing, out of order, or from a different seed. I will add a --join option that takes one or more PART paths and push it onto modeOptions, so it also starts batch mode. The join itself goes to a separate part-joining step that checks each line against the schedule of the same command, instead of teaching users to cat files. The parts are checked against the command they came from, so the user repeats the exact command, and its --seed becomes mandatory.

Several edge cases need refusals. --join together with --shard makes no sense, because a join is for the whole batch, so ReadBatchSettings should return an error telling the user to leave --shard out. In the command code, JoinRefusal rejects a join without a seed, since without one each shard took its seed from the clock. It also rejects an --out path that is one of the parts, compared by name or by the same device and inode, so the output cannot clobber its own input. The output target is shared between streaming and joining, and the file is committed only after a successful write.

The help text also has to change. BatchHelp should list --join among the options that start batch mode and explain that shards run with the same --seed can be joined back to what one process writes. The header comment on BatchRequested needs the same update. Tests should pin down that joined shards equal a single-process run byte for byte, and that --join with --shard is rejected. They should also cover a missing --seed and an --out that names a part.